The CLI keeps the run time-out in two places: a separate seconds value on the settings, and a millisecond wall time in the grading configuration. Reports, the JSON header, the judge printout and the exploration summary each read one copy or the other. The time-out should live only in the grading limits, and every place that reports it should read it from there, so the copies cannot drift apart. The report and grading code should also sit with the grading code rather than under the CLI.

Right now parse() stores the parsed time-out in settings.timeout_seconds and also turns it into grading.timeout in milliseconds. The commands pass settings.timeout_seconds to ending_text and exploration_text and into the ReportHeader, while sandbox_object reads grading.timeout. The JSON report carries a top-level "timeout_seconds" next to the sandbox's "wall_ms". With two copies it is easy for them to disagree. I will keep only grading.limits.wall. parse() will use a local seconds value that defaults to 10 and keep the existing range check, above 0 and at most 86400, plus the 1 ms floor from std::max around llround. ending_text and exploration_text will take the Limits and print the wall time as seconds with "%g". The ReportHeader will drop its time-out field, since the grading it carries already holds the limits.

Moving reports and batch out of the CLI area, and suitecases out of drivers, means the includes here and in main have to change. The header construction gets shorter. Dropping "timeout_seconds" from the JSON is a visible format change, so I need to look for any readers of that key. The CLI test should check sandbox.limits.wall_ms equals 1000 for a one-second time-out. The "%g" text of a fractional time-out should also still match what the user typed.